In a report's Events table, names that come from outside the monitor are not handled the same way as elsewhere. A network interface name can land in the Detail cell exactly as it arrived. If the table is later passed through the usual display step, the isolate marks the monitor put around right-to-left names turn into visible "‹U+2068›" code points. A name that brings its own isolate must still show it, so it never reads like the bare name. The Processes table should keep its names as they came. Reports need to be readable and must not mislead.

Today `networkCells` returns a link change's `interface` value untouched. For an offline or online list, it only trims each name taken from `interfaces` before joining them with ", ". Process names and bookmark notes feed the same Detail column. The sentences there are built from a mix of the monitor's own words and outside text. If I run the whole cell through `OutsideText::visible` at display time, it treats our own U+2068/U+2069 around an Arabic name as hostile and shows them as code points. If I skip that step, a raw interface name's controls reach the reader unchanged.

So I want each piece of outside text put in its visible form at the moment the sentence is composed. In `networkCells` I will pass each interface, and each trimmed name of the list, through `OutsideText::visibleCell`. The events table will then carry a marker saying its text is already composed. Whatever displays it can use `visibleComposed`, which keeps a well-formed isolate of ours: closed, holding a right-to-left letter and no other control. Every other control still shows. Escaping only at display cannot tell our isolates from a name's own, so that approach won't work. Building the sentence from already-visible names can.

The edge cases follow from that. A name that arrives with its own isolate must show both marks inside our isolate, both alone and inside a comma list. A note with a newline and an RLO must show as ↵ and ‹U+202E›. A spike's name, which comes quoted, must show its own isolate as well. The Processes table is not composed. It stays marked that way, and its names get the plain visible treatment wherever it is shown.

I will extend `SystemTables` so it checks that processes are not composed and events are. I will add a test with four events: a bookmark note, a linkUp on an Arabic interface, an offline list with "eth0" and a self-isolated Arabic name, and a spike named with its own isolate. The test will pin each Detail cell exactly. I probably also need to check that the preview, Markdown and PDF paths honour the flag.